The shell tests split the window procedure's behaviour into three small tests: one for activation, one for the screen-saver and monitor-power system commands, and one for the mouse buttons. Each repeats the same fixture setup only to send a few messages to WndProc. The other test files are being tidied the same way, folding closely related checks together. I want these three folded into a single test that walks through how the window procedure answers activation, system commands and mouse buttons. It should keep every existing check, so the suite gets shorter without covering less.

Today, ActivationWithoutMinimisingKeepsFramesRunning sends WM_ACTIVATE with different low and high words and checks `active`. ScreenSaverAndMonitorPowerNeverReachTheDefaultHandler checks that SC_SCREENSAVE and SC_MONITORPOWER return 0 and never reach the default handler, while SC_MINIMIZE does reach it as the single recorded entry. MouseButtonsReachTheGameAndThenDefaultProcessing sends one left and two right button-downs and expects one catch, two switches and three default-processed messages. Each test relies on a fresh fixture, so its counts start at zero.

I'll make one test, WindowProcedureMessages, that runs these steps in order with a short comment over each group. The catch is that the default handler's record now accumulates. The empty check after the screen-saver and monitor-power commands now also follows the activation messages, so it additionally pins down that WM_ACTIVATE is handled without reaching the default handler. That is a slightly stronger claim than before, and it is worth keeping. After SC_MINIMIZE and the three button messages, the record should hold four entries. So the count check becomes 4, and the SC_MINIMIZE check moves to the end, still at index 0 because it arrived first. That count has to be an ASSERT rather than an EXPECT, so that reading index 0 can't run off an empty or short vector. The catch and switch counts should stay at 1 and 2, provided activation does nothing to the fake game.

I also need to check that the button handling doesn't depend on `active`. The activation steps leave it true, and the old mouse test ran with whatever the fixture set. If the game ignores clicks while inactive, the order of the steps would matter. Probably it doesn't, but I'll look before settling the order. The minimising test and the close-from-a-frame test stay as they are.